When the critical-path demo finds a cycle, the warning "网中存在自环!" opens wherever the dialog normally sits, and it can cover the graph drawing. The events the topological order never reached should stay visible while the message is up. That is the point of the warning.

Today CriticalPath_F_Begin runs msgDlg_->Execute with the cycle text whenever cycle_ is set, with no thought for where the dialog lands. It probably opens in its default spot, and on a small window that spot can sit right over form_, which holds the graph. So the user sees the complaint but cannot see which vertices caused it. I could move form_ or reposition the dialog by hand with coordinates. Instead I'll use MoveClearOf from the drawkit's BesidePlace header to put msgDlg_ beside the listed forms. I pass form_.get() as the only thing to avoid, and it keeps that logic in one shared place.

The call has to come before Execute, because Execute is modal and the dialog must already be placed when it opens. The return value of cycle_ stays the same. I should still check how MoveClearOf behaves when no side has room. A test should check that, when cycle_ is true, msgDlg_'s geometry does not overlap form_'s before it executes.